Erasing the device from the service window happens on one click with no question asked, and the service buttons can be reached from the keyboard, so a stray Tab and Space could wipe a device's program. After an erase or read-back, the message bar stays at "Programming ..." and the lamp keeps blinking, so the operator never sees whether it worked or why it failed. The erase should ask first, naming the device, link and address range, and do nothing on a no. The service buttons should be mouse-only. Every service operation should end on an ok or error message, with the reason available. Device-supplied text should never render as markup.

Today the window test's erase case accepts that nothing marks the end of an operation. After the erase it expects the message bar still to read "Programming ..." and the busy indicator still to be running, with a comment saying the lamp blinks until another operation stops it. The read-back case and the unwritable-folder case also expect "Programming ...". The test hooks replace the file dialog, the folder dialog, the message box and the port list, but there is no hook for a yes/no question, because the window never asks one. That matches the complaint: an erase starts straight from its button, and its outcome shows only in the progress bar.

I want the window to pass every question through the same hook layer as the message box, so the test can record each title and text and choose the answer. Reaching for a real QMessageBox in the test would block and would need timers to dismiss it. So the fixture gets a questions list and an answer flag, both reset in init, next to the existing messages. The existing erase case then pins the exact question: the ZENTA_FIRMWARE_ERASE title, device ID 3 on TCP with the simulator's host and port, "2 blocks of 1024 bytes at 0x0000 to 0x0400?", and the warning that the program is gone until a firmware file is programmed again. Its ending changes to "Program/Download ok.", with the busy indicator stopped and the lamp at RGB 255, 255, 0.

A new case covers what the erase case cannot. With a 128-page file loaded, it focuses edPIN, presses Tab and then Space, and then tabs sixty times around the window. At each step it checks that the focused widget's objectName does not start with "Button". That is probably the naming of the service buttons, and I still need to confirm it in the form. Afterwards no device operation may be running and no question may have been asked. Sixty steps should go round the window more than once, so a service button anywhere in the focus chain would be caught.

Next, with the answer set to no, the case presses service button 5 through runService. It expects exactly one question, naming the device and "32 blocks of 1024 bytes at 0x0000 to 0x7C00?". The message bar must stay as it was before the press, and the simulator must have logged no link-opened event. That last check proves the question comes before the link is opened, not after the loader request. The same case sets pnDevicelName to "<b>X</b>" and requires the label's textFormat to be Qt::PlainText. A device-reported name must not be read as rich text, and the console side of the project gets a matching check for escapes.

The read-back cases also change. A successful read-back must end on "Program/Download ok." and must ask nothing, since it only reads. A read-back into a folder that cannot be written must end on "Program/Download error!". The reason is not squeezed into the bar text. Instead the bar's tooltip must contain "cannot", matching the message box text already checked there.

The window code has to change to match. It needs the confirm hook and the plain-text device labels. Its service buttons must drop out of the focus chain, and every service operation must set the final message, the reason tooltip, the lamp and the busy indicator when it ends. The operator-panel code elsewhere probably already offers a message reason and a lamp colour that the window has to honour.